The practice window's user-facing wording is scattered as hard-coded literals across GUI files. This includes the printed question's name and description, accessible names, and error messages. The wording should live in one place in the core so it can be reviewed, kept consistent and tested without Qt. The question printer is the piece to bring in line.

In QtPagePrinter::Print, two strings are built inline with QStringLiteral. The first is the document name "%1 - Question %2", filled with the paper and the question number. The name is used as the job name and also to derive the fallback PDF file name through FileNameFrom. The second is the description "question %1 of %2", filled in the opposite order, question first and then paper, and passed to OfferPdf. The other practice widgets are moving their wording into practice::texts, converted with ToQString, so this file should follow the same pattern and draw both strings from that table.

I need to keep the placeholder order exactly as it is now. The name takes paper then question, and the description takes question then paper. The .arg calls stay as they are, so the texts in the table must keep those numbered markers. The file name is still derived from the name, so the wording must stay file-name friendly. A test should check that the name for a given paper and question, the description, and the resulting PDF path are unchanged.